The update check learns how big the offered packages are but keeps only their combined size, so the install dialog cannot tell how large each package should be. A single download can run well past the size its own package announced. Each package's download should be held to roughly the size that package announced, while the progress bar still covers the whole set and installation stays unavailable when any size is unknown. The "network_connect_fail" notice, shown when the check fails or throws, should also be shown at level 2 rather than level 0.

Right now `PackagesSize` splits the "|"-separated package URLs, sends a HEAD request for each one and adds up the Content-Length values. It returns nothing when the list is empty, when any response lacks a length, or when a request throws. `ShowOffer` passes that total to `TfrmUpdate::PrepareOffer`, which uses it as the progress bar maximum, or disables install when it is missing or not positive. Once the values are summed, the per-package information is gone. The form has nothing to bound an individual `GetToFile` call with, so a package that streams more than it announced runs until some global cap.

I'll have the helper, renamed `PackageSizes`, return a vector of sizes in URL order. The failure rules stay as they are: an empty list, a missing length or an exception still gives nothing. I could keep passing the sum and use it as the limit for every download. But then one oversized package could use up the room meant for the others, and it would still look like it matched what the server announced. Passing the per-package values lets the form sum them for the progress bar and keep the vector for the install step. I'll pass the result straight into `PrepareOffer` instead of holding it in a local. That means adding the vector include here, changing the `PrepareOffer` signature in the form's header, and making the form store the sizes and cap each download at its own announced size plus some slack.

A few edge cases need care. If every size is zero, the total is zero, and the form should keep install disabled as it does today. If the form ever has fewer stored sizes than URLs, it should fall back to the general download maximum rather than index past the end. Because sizes are stored in the same order the URLs are split, the i-th size has to belong to the i-th URL, so both sides must use the same separator and splitting.

For the failure notice, `RunUpdateCheck` builds the same `ShowInfo` call in two places: when `FetchOffer` fails and in the exception handler. I'll put it in a small `SayNetworkFailed` helper in the anonymous namespace, pass level 2, and call it from both places so they can't drift apart. Tests should check that sizes come back in URL order, that any missing Content-Length or failed HEAD yields no sizes (and so no install), and that both failure paths show "network_connect_fail" at level 2.